The standalone device simulator implements its own control channel with raw sockets: a listener on loopback, a poll-bounded accept loop and a per-byte line reader on a private thread. We also want to serve the same devices from inside the platform simulator process (halvex_sim --fixture FILE --device-port N), and that needs the same control channel. Duplicating this socket code there would let the two drift apart. The control port's behaviour, the ports printed on stdout and the port file contents should stay exactly as they are for existing scripts and tests.

Today main() in the device simulator does everything itself. After the DeviceServer is listening, it opens an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on controlPort, listens with a backlog of 4 and reads the real port back through getsockname. It then starts a std::thread running controlLoop. That loop polls the listener in 200 ms slices, accepts one client at a time, reads it one byte per recv, and on each newline sends back whatever server.control(line) returns, using MSG_NOSIGNAL. Lines are capped at 1024 characters, and bytes past the cap are dropped until the next newline. Shutdown works through a global atomic g_stop that main sets once sigwait returns, followed by a join and a close of the fd.

The reason to touch this now is the in-process mode of the platform simulator. It will host a DeviceServer on a port chosen at run time, point the fixture's relay at it through the new SimFixture::setRelay, and still want the same text control channel. Copying controlLoop into a second binary is the obvious shortcut, and it is the wrong one: the line cap, the poll timeouts and the one-client rule would live in two places. Instead I'm moving the whole thing behind a devsim::ControlServer that wraps a DeviceServer. Its interface is start(host, port), which returns false on failure, plus port() and stop(), matching how DeviceServer is already used here. The global g_stop has to go with the move, because a process-wide flag cannot serve more than one instance. The stop state belongs inside the object.

Once that is done, main shrinks to building the control server, starting it on "127.0.0.1" with the requested port, and printing control.port() in place of the value read back through getsockname. Shutdown calls control.stop() and then server.stop(), the same order as before: the control thread ends before the device server it calls into. The socket headers, <atomic> and <thread> no longer belong in this file. The error message for a failed control listen stays word for word.

I need to be careful about signals. The stop signals are blocked before either server starts, so every thread spawned by DeviceServer and ControlServer inherits the blocked mask, and only the sigwait in main takes SIGINT or SIGTERM. That ordering was implicit before; I'll write it down in a comment so nobody later starts a server ahead of pthread_sigmask. The port-file write-then-rename is unchanged, but it deserves a comment too, since readers poll that file and must never see half a line. I'll also add a header note that halvex_sim can serve these devices in-process, so it's clear this program is the devices alone.

Unrelated but nearby: in channelOf, the per-channel record loop calls ch.value("record").toObject() separately for begin() and end(). Each call yields a different temporary object, so the iterators don't belong to the same container. I'm fixing that by taking a single const copy first and iterating over it.

For tests, the ControlServer should behave exactly like the old loop. A command followed by a newline gets the same answer as DeviceServer::control. Several commands on one connection each get their own answer. A second client is served after the first disconnects. An over-long line is truncated and not rejected. Port 0 must report the actual bound port, and the port file must still read "<port> <control port>". stop() must return promptly while a client is connected but idle, which the poll timeouts should guarantee. SIGTERM must still exit the process with status 0.